Asking for a recommendation does nothing today: the call that should open the recommendation window is an empty stub. It should open that window, owned by the main window, through the same lazily created slots as the other forms. Closing it and reopening it while the previous one is still fading out must not break or touch the old one.

Right now `ShowRecommendation` in the form registry has an empty body, so nothing appears. The registry already keeps lazily built `FormSlot` members for the other windows (`fMain`, `shezhitip`, `shezhigy`, and so on), each with a public accessor, and `ShowPopupAd` shows `tan` against `mainForm()`. I'll give the `windows::hit` window the same treatment. That means a slot member, a `hit()` accessor, and a factory in the constructor that builds it with the platform and a callback returning `loadedForm1()`. The factory passes it through `loaded(...)` so its load step runs as it is created. `ShowRecommendation` then calls `hit_.get().Show(mainForm())`. The header needs the `windows/hit.h` include. I'm using a slot instead of a `unique_ptr` like `form2_` so that tests and other code can unload it and inspect it.

The edge case is a reopen during the fade-out. The close path probably fades the window. If the slot is unloaded and shown again in the middle of that fade, the first instance is destroyed, and its fade has to stop without touching it. The test should check three things. First, the owner is the main window and the first instance is shown. Second, a timer unloads and reopens while `appclose://` is being handled. Third, the second instance ends up shown at alpha 255.